The CString and formatting tests have grown long and repetitive: long runs of single-fact assertions, edit sequences that reset the string between steps, and checks that a neighbouring assertion already implies. Shorten them so each test reads as a compact table of cases and expected results, keeping every behaviour they guard: clamped indices and invalid-argument throws, Replace/Insert/Delete answers and text, buffer round trips, Tokenize end positions, format conversions and raw-buffer bounds. The tests in other suites are getting the same tightening, and these should match that style.

The tests already have an `ExpectRows` helper that compares pairs of actual and expected text and reports each row by its index. Much of the file does not use it. The searching-and-editing test resets `s` three times and checks each edit's count and the resulting text in separate `EXPECT_EQ` calls. The formatting test gives some conversions their own rows when they could share one format string. Several groups of one-line boolean checks assert a handful of related facts about the same object.

For the edit sequence I want one row per edit that records both the answer and the text after the edit. I will add a small local lambda, `after`, that captures `s` and returns `ZelFormat(u"%d %s", answer, s)`. Each row then reads like "1 bXa". Formatting a CString through `%s` already works, since the conversion test passes `name` that way. The key edge case is evaluation order. The argument `s.Replace(...)` must run before the lambda reads `s`, and each row must run before the next one. The call's argument is evaluated before the lambda body, and the elements of a braced initializer list are evaluated left to right, so a single `ExpectRows` over the whole chain is sound. Starting from "aaXa" lets one string cover everything. Replace of "aa" is non-overlapping. Replacing "a" with "aa" returns 1 and is not rescanned. A null replacement deletes. An empty search string returns 0. There is a char Replace and a same-char Replace that returns 0. I also add a string Insert at 0, then Remove. Clamped Insert at -5 and at 100 still give 2 and 4, Delete past the end leaves "<b", and Delete at 7 still leaves "b". Every expected value has to be worked out by hand against MFC's rules, because one wrong row hides the rest of the chain's intent.

The alternative the file itself suggests is to keep the separate `EXPECT_EQ` calls and only merge the reset strings. That keeps the verbosity I am trying to remove. Folding everything into `&&` booleans would be worse for the edit chain, because a failure would only say "false". For the chain I prefer rows, which print the actual text. I accept combined booleans only for tightly related facts. These are the three out-of-range GetAt/SetAt throws, the buffer-untouched pair after a failed `swprintf_s`, the three units around the 1024-unit `wsprintfW` cut, and the two Tokenize end positions.

Some checks are redundant and can go. The `GetLength` check after the first ReleaseBuffer is covered by the text checks that follow. The length check after `GetBufferSetLength(5)` is implied by comparing against the five-unit string "jel\0y". The `%p` size check on `&x` repeats the width that the 0xABC row already pins. The first fill of `buffer` before a successful `swprintf_s` adds nothing, since the result is read as a terminated string.

The Tokenize cases can share one `ExpectRows` if the second string gets its own position variable. So I declare `from` alongside `pos` and check both reach -1 at the end. The `%I64u` row merges into the 32-bit row. The `std::u16string`/`std::string` row merges with the precision-bounded unterminated read. The mismatch rows go onto fewer lines without changing their content.

In the end the tests should still pin the same behaviours: each edit's return value and resulting text, the non-rescanned replacement, the clamping of Insert and Delete, Tokenize finishing at -1, and raw buffers not being written past their count. Nothing in the library changes. The only risk is a hand-computed expectation being wrong, so I will run the suite and read any failing row.